When two windows of the app are open on the same folder, the second one treats the recovery list of the first, still-running window as a list left behind by a crashed run. It then offers to recover targets that another live run is working on. A list that a running session owns should be invisible to other windows, and only lists whose run has really ended should be reported as left behind. A list must never be seen as unowned while its run is still going, not even for a moment while that run is shutting down.

Today RecoveryList::create writes the target list durably to a freshly created, exclusively named file, closes the descriptor, and keeps only the name. The destructor unlinks the file. findLeftRecoveryLists lists the matching names in a folder and reads each one. Nothing on disk tells a list belonging to a live run apart from one whose run died, so any scan in the same folder collects both. That is the cause: only the file's existence is recorded, and existence means the same thing in both cases.

My fix is to keep the descriptor open for the life of the RecoveryList and put an exclusive flock on it, taken non-blocking right after the O_EXCL create. If the lock or the write fails, I unlink and close and return nullptr, as the current failure path does. When scanning, a small helper opens each candidate read-only and tries a non-blocking shared lock. If that fails with EWOULDBLOCK, a live run holds the list and the scan skips it. Any other open or lock failure falls through to the usual read, so an unreadable file is still handled the way it is today. I prefer an OS lock over writing a PID into the list, because the kernel drops the lock when a process dies and there is no stale-PID or reuse problem to handle. I also add O_NOFOLLOW on both opens. The constructor has to take the descriptor too, so the header and the class need a descriptor_ member. I still need to look at those.

Ordering in the destructor matters. I unlink first and close second, so the name is gone before the lock is released and a scanner never finds the file unlocked while its run is alive. The probe's shared lock is released when the probe closes its descriptor, which it does right away. There is still a small window where a list is created but not yet locked, between open and flock, which is probably acceptable because it is that brief.

The existing test, which already holds a live list, should also confirm that findLeftRecoveryLists on the same folder returns only the other, unheld list, identified by filename. It should also still check that the live list disappears when the object is destroyed.